When a local-socket peer sends a burst of messages and then closes at once, the receiving side can tell its owner that the link has ended before all those messages have been handed out. This happens when reading is paused because a read bound is set and unhandled messages fill it. Whoever hears of the end lets the socket go, so the rest of what the peer sent before closing is lost. Everything a peer sent before closing should reach the read callback, in order, before the disconnect or error callback runs, whether a read bound is set or not.

Today onReadyRead loops while the codec is not corrupt and mustPause() is false. Each pass reads up to kReadChunkBytes, feeds the bytes to the codec and delivers every completed text. Once the read bound is full and nothing has been handled, mustPause() stops the loop and the remaining bytes stay in the QLocalSocket buffer. If the peer closes in the meantime, onDisconnected or onError invokes the disconnect or error callback directly. The owner then drops the socket and the buffered messages are never handed out. Qt only notices the peer's end while it holds less than kReadChunkBytes of unread data, so at that point one more chunk covers everything that is left.

My plan is to pull the body of the read loop into readChunk(), which reads one chunk, delivers the completed texts and returns whether anything was read. onReadyRead keeps its corrupt-data abort and simply loops on readChunk(). A new deliverLeftovers() runs at the start of both onDisconnected and onError, before the callbacks. If the codec is not corrupt and bytes remain available, it reads one chunk regardless of mustPause(). I could instead lift the bound whenever the socket leaves the connected state. But that would spread the special case into mustPause(), and it would not fix the ordering between the last read and the end callback. Reading once right before telling the end keeps the fix local. The bound only exists to apply backpressure to a live peer, and a closed peer cannot be held back.

Edge cases: if the codec is already corrupt, nothing more should be delivered. If no bytes are left, nothing happens. Both the error path and the disconnect path may fire, and the second call finds nothing available. If the peer stops partway through a frame, the codec simply keeps the partial data and delivers nothing from it.

The test should bind reads to 1024 bytes and never handle a message. It sends a raw frame, then forty numbered frames of about two kilobytes each (more than one read chunk), and closes. It should check that exactly forty messages come before "end" and that they arrive in order. The controller's related race, where room comes back while a refused text is still being queued, is handled and tested separately.